Several widget test fixtures each define the same helpers for waiting and for reading the move count. Tests also type repeated keypad presses one line at a time and script dialogs by hand. I want these helpers in the shared window test base so the suites stay short and consistent.

Right now WindowTest offers key(), tick() and man(), but not much more. MousePlayTest and SolverHelpTest each define their own moves() and their own waitFor(), and the two copies are identical: the counter read from window->state().counters.moveCount, and QTest::qWaitFor with a 5000 ms limit. I'll move both into the base class unchanged, so the subclasses can drop their copies and the key-play suite, which is growing to cover tabs and records, can use them too.

I'll also add keys(), which takes a string of digits and sends Key_0 plus each digit through key(). That lets a test write "66" instead of two calls. It only makes sense for the characters '0' to '9', and the comment says so. For dialogs, I'll add a template answering<Dialog>() that sets up a DialogScript, queues one answer for that dialog type, runs the action, and lets the script go out of scope afterwards. A static reject() covers the common answer. Tests using the moved helpers should behave exactly as before. SolverHelpTest's two presses of 6 become keys("66").